When a command run through the process runner leaves a background process holding its output pipes, the runner returns promptly, but that process keeps running after the command has ended. It should end together with the child, so that nothing the child spawned outlives it.

Today the test `grandchildHoldingThePipesIsAbandoned` runs `sleep 3 & echo started; exit 4`. It only checks that the runner comes back quickly with exit code 4 and the captured output, which allows the backgrounded sleep to keep running on its own. I want the test to state the stronger promise: the grandchild ends with the child. So the shell should print `$!`, the grandchild's pid, and the test reads it from standard output. A sleep of 30 means the process can only be gone because the runner ended it, not because it finished. The time bound tightens from 2500 to 2000 ms.

To check that the grandchild has ended, I use `kill(pid, 0)`. That isn't enough alone, because a killed process whose parent hasn't reaped it yet still answers. So I also accept a zombie state, read from the field after the closing parenthesis in /proc/<pid>/stat. I wrap this in QTRY_VERIFY to give any delay time to settle. I guard the pid with a check that it is above 1, so a parse failure can't pass. The runner itself probably needs to end the child's whole process group once the child exits, and I still need to look at that code.